Saving a document writes a temporary file next to the target and then swaps it in. Today the temporary file is opened with an ordinary create-or-truncate. So if something already sits at that name, such as a file or a link someone placed in a shared folder, the save writes through it. The error path also deletes whatever is there. Worse, if the replacement fails half-way, the temporary file is deleted even though it may hold the only copy of the document. Saves should never write into or delete a file they did not create. When the target is lost, the user must be told where the saved content is.

Right now `writeFileSafely` takes one name from `temporaryPath(place)` and opens it with `std::make_unique<FileWriteStream>(temp)`. That constructor opens for writing with create/truncate, so it accepts whatever is already at that path. Because the open happens inside the outer try, a failure there also reaches `detail::deleteFile(temp)`, which removes a file this save never made. `replaceFile` returns a plain bool, and every failure is treated the same way: delete the temporary file and report a write failure.

That last part is what actually loses documents. On Windows, `ReplaceFileW` can fail after the old file has already been deleted or moved aside. The code then tries `MoveFileExW`, and if that also fails the catch deletes the temporary file, which is the only copy left. So the platform layer has to report three outcomes: replaced, unchanged, and target lost. The header will get an enum for this. Apart from the fault seam, the POSIX version only ever returns replaced or unchanged, because a rename happens whole or not at all. Both versions gain a `kPartial` branch on the fault seam that deletes the target, so tests can reproduce the lost-target case.

For the temporary file, I want an exclusive create that fails when the name is taken, rather than a check followed by an open. That means `FileWriteStream` needs a factory that returns null when the name exists and throws StreamError for other failures. A private default constructor lets the factory build the stream. The base `open` then takes the native mode and reports whether the name was taken. The save loops over fresh names, up to `kTemporaryNameTries`, which is 100. After that it gives up with an Error naming the last name tried, because that many collisions is not chance. `temporaryPath` probably yields a different name on each call, and I need to confirm that or the loop is pointless. A StreamError during creation is rethrown as an open failure on the user's path, as before. Creation moves in front of the try, so nothing at a taken name is ever deleted.

In the replacement switch, target lost throws an Error carrying the temporary path, with a message saying where the saved content remains. A flag keeps the catch-all from deleting that file. Error is not a StreamError, so it reaches the `catch (...)` branch, which is the only one that needs the flag. The unchanged case stays a write failure and still cleans up.

`removeLeftovers` currently skips only directories and links. A pipe, device or socket that happens to match the leftover pattern would still be deleted, and saves never make those. So `DirEntry` gains a `regular` field: `S_ISREG` on POSIX, and on Windows "not a directory, reparse point or device". The cleanup then requires a regular entry and still skips links. Every other place that builds a `DirEntry` with brace initialisation needs a look, because the new field would silently default there.

The tests should pin down several things. A save still succeeds when the first temporary name is occupied by a file or a link, and that occupant is neither changed nor removed. With every try taken, the save fails with the no-temporary-name message and the occupants remain. With the replace fault set to partial, the error names the temporary file, and that file still exists with the full content. With an unchanged fault, the target is untouched and no temporary file remains. Leftover cleanup must skip a non-regular entry whose name matches the pattern.